The window benchmark on the 1 GiB generated trace reports how long a file-mode window takes to list every statement against velquor-cli, how soon its first rows show, and the memory given back on close. It says nothing about the Response Time dock. On a trace that big, making the SQL groups and the call tree is the heavy part, and what matters to the user is whether the window freezes meanwhile. The benchmark should also report, once the read is done, how long each of those two tabs takes to show its figures and the longest the window goes without answering in that time.

Today the benchmark opens the trace in a window several times through `OpenAndClose`, times it against the command-line listing, and prints resident memory before, during and after. The dock is never shown, so none of its cost appears. The dock is now changing so that `RefreshCurrentTab` no longer builds the groups and the tree on the GUI thread. It hands the work to the document's worker through `MakeInBackground` and shows the result when it comes back. Timing a synchronous `Refresh` call would therefore measure nothing useful. What I need is the wall time from bringing a tab into view until its model has rows, plus proof that the event loop keeps turning during that wait.

To catch stalls I run a `QTimer` every millisecond while waiting. Each tick records the gap since the previous one, and the largest gap is the longest stall. I also tick once right after `setCurrentIndex` and once after the wait succeeds. That way a stall inside the tab switch itself, or one that covers the whole wait with no timer firing, still gets counted. This catches any blockage, whatever code causes it, which matters more than instrumenting the dock from outside. The timer only resolves to about a millisecond, which is enough for the freezes I care about.

The sequence needs care. First I open the trace in file mode and wait until `IsReading` is false, so reading and analysis cost stay out of the figure. Next I show the dock the way a user does, by triggering `m_actViewResponseTime`, and wait for it to become visible. The dock opens on its profile tab, which is still made synchronously. The short `qWait(100)` lets that refresh finish so it is not counted against the groups. Then I switch to the groups tab, and after that to the tree tab. I measure the tabs one after the other, never together, because the dock makes one tab at a time: `m_bMaking` makes `RefreshCurrentTab` return early while figures are being made. If a tab never gets rows within 600000 ms, the benchmark prints a message and exits with 1. It does not print a misleading number.

I take this measurement after the existing window runs and after the resident-memory line is printed, so the earlier memory figures stay exactly as they are. At the end I close all subwindows. The dock then leaves that document, and `SetDocument` waits for any outstanding work before disconnecting. That keeps the worker from still running against a document that is going away as the program returns.

The helper takes the tab index and a predicate, so the groups and tree cases share one code path. The results print as a small table under the heading "dock after the read", with seconds shown and longest stall in milliseconds. The file header comment needs updating to describe the new figures. The benchmark also needs the dock, pane, command and timer headers, plus `<algorithm>` and `<functional>`.

The benchmark only reports numbers; correctness of the background path belongs in the unit tests. The one that matters here uses two windows. It brings the groups tab into view for one document and then switches the active window before the groups arrive. It must check that the late groups of the window left are never shown, not even briefly. It does this by recording the row count at every model reset, and then checks that the front window's groups stay shown after a short wait. That pins down the `m_nFollowed` check that drops a result made for a document the dock no longer follows.